Unplugging a joystick while a session is running leaves it in a bad state. Buttons, axes and hats that were held when the pad left stay latched, and when the pad is plugged back in it is not picked up again. Hot-plugging should work. A departing pad should let go of its controls the way a player releasing them would, and a returning pad should be recognised and bound again.

Right now `open` sets `instanceId` to -1 when the device does not open. It keeps nothing that could identify the pad later, and it does not record the last state of buttons or hats. Only the axes have a stored value. The removal event is what has to release the held controls, and it has to do it in a fixed order: buttons, then axes, then hats. For buttons and hats to be part of that, the map needs per-control state. So I'm adding `buttonStates` and `hatValues` arrays sized from `buttonCount` and `hatCount`, with zero meaning at rest. `evaluateButton` and `evaluateHat` keep them up to date. A pad that comes back is matched by its GUID, so I store that too, and it defaults to empty when there is no handle. The map should also carry an instance id when the pad is not opened, so I take it from the device index.

On removal SDL queues release events of its own. `attachedMap` ignores those so a control is not released twice. A test should unplug a pad with a button held, an axis deflected and a hat pressed, and check that each output is released exactly once and in that order. It should then plug the pad back in and check that its binds are live again.